When `vantora run` suggests levels from a document, the document's text is extracted once for the suggestion and probably again when the engine runs. Page text extraction is costly on long documents. A run should extract each page's text once and share it between the suggestion and the engine.

Today `RunSettings::suggestedMaps` takes the `OpenDocument` and passes it to `SuggestCommand::settingsFor`. That function calls `DocumentRecords::read` on the library, which walks every page, selects it, and pulls its text. It also takes the file name from `document.path()`. In `RunCommand::runOne` the engine later reads the same document again. The suggestion never keeps what it extracted, so the engine probably extracts everything a second time. I will make the extracted records an object the caller builds once. `suggestedMaps` will take those records and the document's name instead of the document. That way `runOne` can hand the same records to whatever feeds the engine. With that, `opendocument.h` is no longer needed in this file.

The name moves to the caller. The run passes `QFileInfo(input).fileName()`, and `suggest` passes the path's file name. The settings file's first comment should still show the document's name. A test should check two things. The suggested maps should match what `vantora suggest` writes for the same records. A document whose text allows no levels should still throw the HostError.